When the upstream FTP server refuses a login, the proxy sends the client an extra "530 Login incorrect." line after the server's own refusal. This shifts replies out of step, so the client reads it as the answer to its next command. Each command should get exactly one reply.

In FtpLogin, when the server refuses the credentials, the proxy sends QUIT upstream, reads one reply line, and drops the server connection. It then writes its own "530 Login incorrect." to the client and stays in the login loop. The server's refusal is probably already relayed to the client as the reply to PASS, so this 530 is a second reply to the same command. A client that answers with NOOP would then read the 530 as the NOOP reply and stay one reply behind from then on. The fix is to stop writing that line and keep the upstream QUIT and its reply read as they are. I will also leave a comment explaining why no reply goes to the client there.

The test RefusedLoginQuitsAtTheServer still checks that the server receives QUIT, sends 221, and is closed without any further data. On the client side, it should no longer expect a 530. After NOOP and QUIT, the client should read only kPleaseLogin followed by "221 Goodbye." and then see the connection close. That pins down that the proxy adds nothing after the refused PASS and stays in the login phase.